The comments in the test sources are wrapped early, at roughly 80 columns, so one sentence runs over two or three short lines. We want them reflowed to the project's wider line length, so comments read as whole sentences and match the rest of the code.

In this test file, three comments each break one or two sentences across two short lines, well before the line-length limit used elsewhere. They are the file header about encrypted text, hex text, the identity store and the log4cplus configuration; the note above earlierSecrets_data about older secrets decoding and ECB giving the same text; and the note above log4cplusProperties_data about each property line meaning the same to log4cplus. Nothing is wrong with what they say. The problem is only the wrapping, which makes them read as fragments.

I join each one onto a single line and keep the wording exactly as it is. Rewording would turn a formatting pass into a content change. The code is untouched, so the tests behave the same and nothing new needs testing. The same pass reaches the Windows platform test program and the shared platform cases header. There, one comment is still long enough to need two lines, so it breaks at the wider limit instead of the old one. I should make sure no joined line goes past the project's limit.